Each test suite for the command-line tool carries its own private copy of the code that launches the tool and collects its exit code, standard output and standard error. The copies have drifted apart: different timeouts, and only some notice a process that hangs or crashes. The suite covering `words`, `init-db` and `--help` uses the weakest copy. It never checks whether the tool finished or exited normally, so a hang or crash could be misreported. All CLI tests should launch the tool one consistent way, so a fix to that behaviour reaches every suite.

In this test file, the anonymous-namespace helper `cli()` starts the binary at `C_TAMRIK_CLI` and calls `waitForFinished(30000)` without looking at the result. It then returns `exitCode()` and the decoded output in a small `Run` struct. If the tool hangs past 30 seconds or dies on a signal, the test still reads an exit code and compares it, and that number means nothing in either case. Other CLI suites have near-identical code. The print and catalogue tests wait 60000 ms, return a default `-1` exit code when the wait fails, and map an abnormal exit to `-1`. A third suite has a byte-oriented variant that adds resource limits, stdin input, an output file and a working directory. That is three or more copies of one idea, each with slightly different rules.

I'll move the common text-oriented runner into a shared test header, `clirun.h`. It exposes `runCliText` returning a `CliTextRun` with `exitCode`, `out` and `err`, so the field names the tests already use stay valid. I prefer this to fixing each local copy. Fixing them one by one would leave the timeout and crash handling free to drift again, and this file would still differ from the others. I'm not folding everything into one function with many optional parameters. Most suites only need arguments in and text out, so the plain text runner stays simple. The limits-driven suite's variant needs a separate look to see what belongs in the header. I expect the shared runner to follow the stricter behaviour: a timeout or abnormal exit gives an exit code no test expects. I'll confirm that when I write it.

In this file the change is mechanical. I delete the namespace with `Run` and `cli()`, drop the `QProcess` include, include `clirun.h`, and replace each `cli(...)` with `runCliText(...)` and each `Run` with `CliTextRun`. The print suite keeps a thin local wrapper that prepends `print` to the arguments. The catalogue suite calls the shared function directly. The build for the test targets probably needs the header's location and the `C_TAMRIK_CLI` definition available to every suite that includes it. That still needs checking.

No new behaviour is under test, so the existing assertions must keep passing unchanged. The `words` table's exit codes and outputs stay the same. `init-db --demo` on a fresh path exits 0, a second `init-db` on the same file exits 2 with a non-empty stderr, and an empty database still initialises. `--help` lists `words` and `init-db`, `words --help` mentions `AMOUNT`, and an unknown command exits 2. If the shared runner is stricter, a hanging tool now fails these tests visibly instead of comparing a stale code.